Opening a video in Oru Gif fails today. AVI files are recognised but refused with a "not yet" message. MP4, MKV, WebM, MOV and the other common containers are not recognised as video at all. Users want to open any of these, by file name or by content, and pick frames to turn into an animation.

Right now kindFromName treats only the "avi" suffix as a video. kindFromContent only recognises a RIFF header whose bytes 8–12 read "AVI ". Everything else falls through to the image checks or to Unknown, and Charge then rejects AVI outright. Since FFmpeg can read many containers, I am widening detection rather than adding a new FileKind value. Avi already means "video" to Charge, so I only need to document that meaning in the enum. The suffix list gains mp4, m4v, mkv, webm, mov, mpg, mpeg, ogv and flv.

For content I recognise two signatures. One is an "ftyp" box at offset 4, which covers MP4 and MOV and needs at least 12 bytes. The other is the EBML magic 1A 45 DF A3 at the start, which covers Matroska and WebM. These checks come after the RIFF test and before the metafile check, so existing image kinds keep their order. MPEG, OGV and FLV are detected only by name.

Tests should pin down each suffix in any letter case, an ftyp buffer, an EBML buffer, and a short buffer that must not match as ftyp.